Ranking segments with BM25 is slow on large inputs, and query expansion makes it much worse. Every query, and every expansion term inside `score_bm25`, costs time and memory in proportion to the number of segments, even when a term appears in only a handful of them. Expanded queries therefore scale with terms × segments. I want scoring to cost roughly what the matching postings cost, and I want callers to be able to get just the segments a query reaches, with their scores. Every score and ranking must stay exactly the same, down to the last bit, because existing results are compared exactly.

Today `Bm25Index::query` is const, and each call allocates a float `scores` vector and a `touched` bit vector, both sized to the document count, plus an `order` list. It accumulates each posting's Okapi term into `scores`, records first touches, sorts the touched ids and emits (id, score) pairs. `bm25_scores` then turns that back into a dense `std::vector<double>` of `segment_count` entries, adding each listed token's IDF to every segment that holds it. `score_bm25` calls `bm25_scores` once per weighted expansion term and walks all n entries each time to add `weight * part[i]`. The per-segment work appears in three places: the two allocations in `query`, the dense result, and the full loop in `score_bm25`.

For `query`, I plan to keep a reusable float buffer `scratch_` on the index and resize it to the document count. I will track touched documents in a plain list, and after emitting each document I will reset its slot to zero, so the buffer is clean for the next call. I don't need a bit vector to know whether a document has been reached. Every BM25 term is positive (the idf has the +1 inside the log, and tf is at least 1), so a slot that still holds zero has not been reached. I will still run sort plus `std::unique` on the list as a guard. Per document, the scores are accumulated in the same token and posting order as before, so the floats do not change. The cost is that `query` can no longer be const. The header declaration has to change and the member has to be added. Any caller holding a const index, such as the `OkapiScoresInSinglePrecision` test, must drop the const. Concurrent queries on one index would now race, so I need to check the callers. `bm25_scores` already takes a non-const `SegmentIndex&`, which helps.

Next I add `bm25_sparse_scores`, which returns pairs sorted by segment id, and rebuild `bm25_scores` on top of it so there is only one implementation. The tricky part is bit-exactness of the term bonus. The dense code set the BM25 value first and then added each token's IDF in token order, and a repeated token added its IDF twice. So I collect the bonuses as (segment, idf) pairs and stable-sort them by segment, which keeps token order within each segment. Then I merge them with the sorted BM25 list. A segment starts from its BM25 score, or from 0.0 if BM25 did not reach it, and then adds its bonuses in order. That reproduces the old double arithmetic exactly. Segments reached by only one of the two parts must still appear in the output. The `id < segment_count` filter on the BM25 side stays. If there are no bonuses, the BM25 list can be returned as it is.

In `score_bm25` I considered keeping the dense calls and only speeding up `query`. That would still leave n work per expansion term. Instead, each term visits only the segments it reaches. The skipped segments would have received weight times zero, which leaves the running zero-based sums unchanged.

I also considered returning a hash map from the sparse function. A sorted vector makes the merge simple, keeps the output order deterministic, and gives callers an easy invariant.

The test should build an index in which some segments are hit by BM25, some only by the bonus, and some by nothing, and the tokens should include a repeated one. It should check that the sparse ids are strictly ascending, that rebuilding a dense vector from the sparse pairs equals `bm25_scores` exactly, that the number of reached segments is as expected, and that an untouched segment scores 0.0.